The comment above the --max-length check in parseRenderOptions is hard to follow. It does not say clearly why a length the user gives past what a WAV file holds is refused, while the default hour is quietly lowered. The refusal message call also runs onto one overlong line. Both should read clearly, with no change in behaviour.

Once the sample rate is known, parseRenderOptions refuses a user-given maxSeconds whose frame count (maxSeconds times sampleRate) exceeds RENDER_WAV_MAX_FRAMES. The current comment says the default hour "may exceed a WAV at a high rate and is then lowered", but it does not say where that lowering happens. It also does not say why a given length is refused rather than clamped. The reason is that the bound the user gets should never differ from the bound they asked for. I'll state that reason directly and point to renderFrameLimit as the place that lowers the default. I still need to confirm that renderFrameLimit is what does the clamping, so the reference is accurate.

The check itself stays as it is: the condition, the strict greater-than comparison and the text of the refusal message. I only wrap the message expression so the final formatted maxSeconds sits on its own line. Since nothing observable changes, there is no new test to write. The existing tests for --max-length refusal at high sample rates should keep passing with the same message.